Positions decoded from HPR 418 SSBL and LBL telegrams are recorded the same way whether the telegram's status marks the fix as good or bad. A telegram cut short can also yield a position taken from its trailer bytes, or from zeros where bytes are missing. Each recorded position should say whether the telegram's own status calls the fix good, and a position should come only from bytes that actually arrived.

Today RecordSsblPosition gets only posDataForm, which it uses to decide whether the position is cartesian. It never looks at the operation mode or the reply status. RecordLblPosition likewise has no fix-quality input. Now that SetPosition in the base decoder takes a fixGood flag, both HPR 418 recorders need to supply one. For SSBL, the signals are spread across the telegram: operation_mode at byte 7, pos_data_form at 11 and reply_status at 12. Passing each one in as a separate argument gets awkward, so I'll hand RecordSsblPosition the telegram itself and let it read those bytes through named offsets. That also lets it check that the bytes through the filtered position's end arrived ahead of the trailer. For LBL, DecodeLbl works out fix quality per layout, including treating the training-array case specially, and passes a bool to RecordLblPosition.

The edge cases are short telegrams. A position whose fields overlap the trailer must not be recorded. A nonzero operation mode (simulated) or a bad reply status should mark the fix not good. Tests should cover a good SSBL fix, a simulated one, a bad reply, and a telegram truncated just before the position end.